When the main window moves to a screen with a different device pixel ratio, it keeps drawing at the scale chosen when it first appeared. The pieces and board come out blurry or the wrong size. The window, including its edit palette, should redraw itself at the new screen's scale, and clicks should still land on the right squares.

Right now TMainForm picks its canvas scale once, around the first showEvent, from the device pixel ratio. The canvas, the piece images and the edit form's palette all stay at that scale even after the window is dragged to another monitor. Qt sends a screen-change event to the window, so I can override event(), let QMainWindow handle it first, and, only once shown_ is set, recompute the scale with CanvasScale(devicePixelRatioF()). Reacting to the event keeps this in one place and avoids polling the ratio on every paint.

The rescale goes into its own SetCanvasScale so a test can drive it without a second screen. It returns early when the scale is unchanged. It puts back any lifted piece first, because the drag sprite's saved pixels belong to the old scale. Then it rebuilds the canvas at the new scale, reloads the images at that scale and reports a missing one on stderr as the start-up path probably does, rescales the edit form, and repaints. For this, Canvas needs a Rescale that keeps the window size and reallocates the image, and TEditForm needs a Rescale too. The test should check four things: the lifted piece goes back, the king's pixels match the new-scale artwork, clicks still map to squares, and scaling back gives a canvas identical to the original.